Every author's words are currently held twice in memory: once in the author's own list and once in the combined corpus that detection builds. On large corpora this doubles peak memory. Each word should be held only once, and nothing should change in extraction or detection results.

Today the Viber author extractor appends each matched line's tail to an author through Text(), which returns a mutable reference to the author's own word list. Elsewhere the combined corpus copies every author's list, so both copies live side by side. The fix is to have BuildCombinedCorpus move each author's words into the corpus and give back the author's list. Once that happens, Text() becomes a read-only view of the author's stretch. Because that view can no longer be appended to, the extractor has to write into the author's own list under a different accessor. In this file that means the `index >= 0` branch and the substring-search fallback both push into OwnWords(). The behaviour stays the same: the first matching participant gets the substring after its entry, and lines that match nothing are dropped.

Other code that calls Text() to change words also has to move to OwnWords(). That includes the chat text extraction, the export splitter, the tests, and the header comment of Execute. Tests should check that repeated Execute calls still append, for example "one" and then "two". They should also check that each participant's words come out unchanged.